Two things go wrong in the cable flow's device handling. If a piece of device work throws, the device loop simply stops: nothing retries it and the flow goes quiet. And once Werkora has accepted a report, the phone's pairing is meant to be removed. But if a new check starts in the meantime, that removal is skipped, its tool is killed, or its outcome is dropped, so the pairing stays behind. Device work that throws should log the failure and let the loop carry on. Removing an accepted report's pairing should run to completion unless the app is quitting.

Today `amGeraet` chains two steps. The first runs `arbeit(*zugriff)` in the single-thread pool under an `Abbruch::Zuordnung` that ties its tools to `m_abbruch`, the current check's canceller, and it yields an empty optional if that check has already ended. The second runs `weiter` back here, but only when there is a value and `istAktuell(pruefung)` holds. Nothing catches an exception from `arbeit`, and the here-side step only knows how to handle a value. A throwing tool call therefore never reaches `weiter` or the pause timer, and the loop that depends on re-arming `m_pause` stops. The same tie to `m_abbruch` hurts the unpairing after an accepted report: `neuePruefung` ends that work exactly as it ends the check's own work.

I'll catch inside the pool step and return an outcome that records a value, a skip, or a throw. Back here I log the throw. If the check is still current, I call a `scheitern` callback, or by default `m_pause.start()` so the next pass comes. Catching once in `amGeraet` is simpler than guarding every call site. For report work I add a `zumBericht` flag and a second canceller, `m_ende`, which only the destructor ends. That work then uses `m_ende` for its tools, and its `weiter` runs even after the check has moved on. A throw there starts nothing for the current check, because `scheitern` and the pause still require `istAktuell`. Since the canceller now differs per call, I'll pass it explicitly as `arbeit(*zugriff, *abbruch)` instead of relying on the scoped `Zuordnung`. That means every `Geraetezugriff` method, `Libimobiledevice` and the test fake need an `Abbruch` parameter. I'm also renaming `kopplungsantwort` to `vertrauenshinweisSetzen`, since the name should say what it does.

Tests should pin down the following. An operation the fake is set to throw lets the loop pass again. A throw for a superseded check triggers nothing. The unpairing of an accepted report still runs, and is not killed, when a new check starts midway.